The rules for what the verb entry keeps of typed or pasted text currently live in the Qt entry code. That covers which blanks survive, the letter limit per word, the words per line and where the cursor lands. The engine and other front ends cannot reuse them, and they can drift from what the engine reads. The entry's grammar should be defined once, outside the toolkit, so the entry shows exactly what the engine conjugates.

The header declares LettresEntree and a long comment spelling out the entry's grammar. The implementation walks the normalised code points itself. It tracks whether the text starts as a written line, cuts a line at MotsMax words, keeps a liaison after a letter, and counts letters per word with its own DebutDuVerbe and MotEnCours wrappers that convert between UTF-8 and QString. All of this is engine knowledge sitting in the GUI layer. I am moving it into a toolkit-free FormeSaisie declared in entree.hpp. It takes the text and the part before the cursor as std::string and returns a TSaisieGardee whose Texte holds code points. The Qt function becomes a thin adapter that converts the code points back with fromUcs4 and maps the cursor.

The header now includes entree.hpp and points there instead of restating the rules. LettresEntree probably moves along with the grammar, so its users need a look. The cursor must still be counted in QString units after conversion, which matters for characters outside the BMP. Tests should pin down pronominal and phrase blanks, the per-word letter limit, the line-word cut, kept digits, combining accents, the coupe flag and the cursor position.